The update window starts the external updater and waits for it, but afterward it says nothing about how the run went. Success, a failed update, an updater that never started, and an updater still running after the wait all look the same. Users need to see the outcome beside the update button. When the run did not succeed they also need a message that says what to do next. Two smaller problems also need fixing. After the user edits the IP address, the old "Device Found!" result stays on screen. And writing the configuration without read-back happens with no warning, so the user should be asked before the update starts.

Today Btn_UpdateClick writes the job file and works out whether the updater needs the job path as an argument. It then calls startProgram, which returns void, and throws away everything about the run. The default startProgram does nothing. The main window's Start_Program waits for the updater, but its result never reaches this window. So the cause is simple: no outcome travels back. The first step is for startProgram to return a ProgramRun, which carries an end kind (Ended, NotStarted, StillRunning) and an exit code. That way the window has something to describe.

I want the text out of the window. A helper, DescribeUpdaterRun(run, program), lives beside the updater code and produces an UpdaterOutcome with a short line, a succeeded flag and an optional longer message. Exit code 1 means the device failed, 2 means the job was refused, and any other code gets a generic text naming that code. NotStarted names the missing program path, and StillRunning names the wait limit. Keeping this mapping outside the form keeps the form thin and lets the mapping be tested without widgets. The texts go into the added-text catalogue so translators get them along with the rest.

The window gets a word-wrapped L_Updater label on the button panel. It is visible only on the second page and is cleared in FormShow, so a new opening does not show the last outcome. Before the blocking call the label shows "Updating..." and is repainted by hand, because the event loop is not running during the wait. It also gets a tooltip that says the program takes no input, with kUpdaterMaxWait given in seconds. Afterward the tooltip is cleared, and the label turns green on success and red otherwise. If there is a message, it goes out as Information when the updater is still running, since that is not a failure, and as an Error in every other case. Success shows no dialog. The line beside the button is enough there.

Before the job file is written, I check whether CB_Conf is ticked and CB_Read_Conf is not. In that case I ask a question, and if the user says no, nothing is written or started. I put this first so that a declined update leaves no side effects.

The address-box textEdited handler already resets Esegui_Ping. It should also clear LPing, because a green "Device Found!" next to a different address is misleading.

The tests should check several things. They should check the text the label holds while the fake startProgram runs, which should be "Updating...". For each run case they should check the final line and its colour, and that success shows no dialog. Each failure should show exactly one dialog of the right kind, containing the exit code, the program path or "150 s". The window should stay on page 2 through all of this. A fresh opening should clear the line. Further tests should cover the read-back question, both declining and accepting it, and that editing the address after a good ping clears the result and resets Esegui_Ping. The header's default lambda has to return ProgramRun{}, and the main window's Start_Program probably needs adapting to report how its wait ended.